The list windows and the search dialog reach the main window and the player through an indirection layer of function pointers and link structures. This hides who really gets called and can silently do nothing. The search dialog should talk to the player directly, so its repaint requests are plain to follow.

Today, when the search dialog is cancelled, and after a search has selected and scrolled to a row, TFormSearch calls list_links::PostVideoRepaint(). The work behind that call lives in the link layer, so the dialog depends on it only to ask the video view to repaint. The list control files are dropping that layer in favour of the MainForm and PlayControl globals. I want the search dialog to follow the same pattern, so the link header can probably go away once nothing else uses it.

I include the VideoView header instead of ListLinks. I post WM_VIDEO_REPAINT with wParam 1 to PlayControl->Handle(), and I guard the post with a null check on PlayControl, because the search dialog may exist before or after the player. I post the message rather than send it, so the repaint still comes after the list has changed and the focus has moved. A test should check that cancel and search each queue one repaint, and that neither crashes when PlayControl is null.